The checker reads an inventory's main table but ignores the certification line that follows it, so disagreements between that line and the table (row counts, first and last numbers) go unreported. It also has no way to show problems inside the document itself. The check should read the paragraphs just after the checked table and compare the certification line against the table. It should also be able to write a separate copy of the inventory carrying Word comments on the offending cells and paragraphs, leaving the original file untouched.

The document interface can give me the text before a top-level table through TextBeforeTable, but nothing about what follows the table. It also has no way to add comments. The certification check needs the paragraphs after the checked table, up to the next table. I'll return them as plain strings made only of runs' text and tabs, and cap them at a few dozen, since the line sits right below the table. I'm giving ParagraphsAfterTable a default that returns an empty list rather than making it pure. That way other Document implementations still build, and for them the check simply finds no certification line. The DOCX backend overrides it.

For annotations I'm describing the whole job as data: a CommentSet naming one table, with author, initials, an xsd:dateTime date, and lists of cell and paragraph comments. Calling once per comment would not suit the DOCX backend, which probably has to write all the comment parts in a single pass. SaveCopyWithComments writes to a given path that is never the document's own file, and it leaves the open document unchanged. The original inventory is the user's and must not be altered by a check. The method is virtual but not inline, so it still needs an out-of-line default in a source file, probably one that reports it as unsupported. I also need the vector include.

The edge cases are these:
- Rows can have merged or empty cells. A cell index past the row's last cell, or a cell without a paragraph, falls back to the nearest earlier cell that has one.
- Paragraph numbers are 1-based among ParagraphsAfterTable's results, so reading and commenting must count paragraphs the same way.
- Texts are Windows-1251, and each line becomes one comment paragraph.

Tests should pin down the cell fallback, the stop at the next table, matching paragraph numbering, and that the source file is unchanged after the copy is saved.